Only the waypoint sentence can write a place in NMEA latitude/longitude form, and that formatting is buried inside it. Other NMEA sentences we want to emit need the same "ddmm.mm,N,dddmm.mm,E" fields. Let them reuse it, with the waypoint output left byte-for-byte unchanged.

Today WaypointSentence builds the whole body inline. It calls DegreesMinutes on the latitude with the "00" pattern, then adds ",S," or ",N," by sign. It does the same for the longitude with "000", adds ",W," or ",E,", then the name and "*", and hands the lot to AddCrc. DegreesMinutes sits in an anonymous namespace, so no other sentence builder can get at this. Anyone else would have to copy the hemisphere logic and its zero-is-north/east convention. I'll pull the place part out into a public helper in the koralin namespace. It returns latitude and longitude fields with their hemisphere letters and no trailing comma, so callers supply their own separators.

WaypointSentence then becomes "$GPWPL," plus the place, plus ",", the name and "*". That must give exactly the same string as before, including for negative and zero coordinates. The header needs the new declaration. A test should pin down the helper's output for all four hemisphere sign combinations. It should also confirm that the waypoint sentence text and checksum are unchanged for a known input.